The result-presentation code still builds its strings with verbose QStringLiteral calls and concatenates the failure line piece by piece. This is out of step with the rest of the codebase, which is moving to Qt's string-literal operators. Please bring it in line so the code reads consistently. The picture, title and subtitle keys, and each "name - error" failure line, must stay exactly as they are today.

The function `resultPresentation` picks "success" or "failure" as the image. It takes the success or install-fail title and subtitle keys from `isInstallationSuccessful`. When something failed and tasks exist, it lists each failed task as its name, " - ", and the error message, or an empty string if there is none. All of these literals are QStringLiteral, and the failure line is built with two `+` concatenations. Other presentation code is moving to `using namespace Qt::StringLiterals` and `u"..."_s`. I'll do the same here and make no behaviour change. The ternaries just get shorter and fit on fewer lines.

For the failure line I'll use `u"%1 - %2"_s.arg(name, error)` rather than keep the concatenation. It states the shape of the line in one place. One edge case needs care. When the error message is empty, the separator must still appear, giving "OCR - ". The multi-argument `arg` fills both placeholders in one pass, so a task name containing "%2" is not substituted again. The test should pin down the image, title and failure lines across these cases: all succeeded, optional failed, mandatory failed, failed with an empty message (the separator stays), and a fetch failure with no failed task, which gives an empty list.